With depth of field ticked, releasing a mouse drag shows only the plain picture, while the Render button shows the depth-of-field picture. After a drag the view should show exactly what Render shows: the lens average when depth of field is on, using ring or random views as the random-sample-points box says. Otherwise the view changes depending on how the user arrived there.

Today the tab's setOn only stores the flag. applyToView pushes just the lens thickness and the sample points to the view. The view never learns whether the method is on, or whether the random box is ticked. So when a drag ends, the view can only draw its plain full picture. Only renderButtonClicked, which reads the checkbox itself, calls renderDepthOfField. The cause is that the view lacks the state it needs. Teaching the drag code to ask the panel would run the wrong way. Instead I hand the view the whole depth-of-field record through setDepthOfField, and Render calls the same renderPicture that the drag release uses.

For that, the switch has to reach the view as soon as it flips. setOn now calls applyToView, and toggling randomSamplePoints must call applyToView too. A test should drag and release for the plain case, the ring case and the random case. For each it should compare the cast count and the picture with those Render produces, and confirm the lens actually blurs the picture.